The VU meter decodes its "off" face image every time its style is applied, even though most windows open with the meter lit and may never show the dark face. That adds image-loading cost on startup and style changes for nothing. The off face should load only when it is first needed.

Right now applyStyle fetches faceImage, bezelImage and, when style.faceOffImageName is set, faceOffImage through FilmstripCacheImpl::getImage, all up front. faceFor(isLit) just picks between them and falls back to the lit face when the off image is invalid. I want to defer only the off face. So faceFor has to fetch it on the first unlit request. faceFor is const, so faceOffImage and a new faceOffLoaded flag become mutable. faceFor also loses noexcept, because loading can throw.

applyStyle clears faceOffImage. It sets faceOffLoaded to true when the style has no off-face name, so an empty name never triggers a lookup. A lit request never loads the off face. The first dark request loads it once, and if that image is invalid the lit face is still used. A restyle resets the state, so the next dark request reloads from the new style. The render and paint call paths for faceFor probably need a look to confirm the first load happens on the message thread. A test should show that a style with an off face returns the lit face until first dark use, then the off face, and that a restyle picks up the new off face.